Saving has three problems.

First, when a save fails, the caller only learns that it failed. It cannot tell the user why, for example that the disk is full, the file is read-only, or the target is a directory.

Second, naming /dev/stdout or /dev/fd/N truncates or replaces the file behind the stream. A log that standard output appends to loses its earlier lines.

Third, a batch builds output names from untrusted CSV data. Any symbolic link found at such a name is followed, and a pipe or device there is written to.

Wanted: the failure cause is reported, the process's own streams are written where they stand, and a batch mode replaces links and refuses non-regular files. Saving must also work for any file name the folder accepts.

Today `classify` lstat's the path. If it finds a link, it calls realpath and swaps the resolved name into `path_`. It returns only an enum, so every reason for refusal is lost. `openTemporary`, `openDirect`, `write` and `commit` also just set `failed_` or return false. A caller several layers up, such as the CLI reporting that it "could not write" a file, has nothing to show. I want the first cause kept, as an errno or a fixed text, in a thread-local slot that each new AtomicFile clears. A caller can then ask for it after hearing "no". Recording only the first cause matters: a later fclose or unlink failure must not overwrite the real one. A `noted_` flag beside `failed_` does that. `fail()` moves out of line so that a stream error on `file()` becomes the cause.

The stream case is the bug users will notice. /dev/stdout resolves through /proc to whatever standard output is. When that is a regular file, we write a temporary file and rename it over the file. The shell's append position is lost and earlier lines vanish. When it is a device, `openDirect` opens it with O_TRUNC. I would rather recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N by name and write through a dup of the descriptor. That keeps the position and append mode, and nothing is truncated or renamed. I use F_DUPFD_CLOEXEC at 3 or above so the copy never lands on 0, 1 or 2. The number must be all digits and at most nine long, so atoi cannot overflow. A descriptor that is not open fails in fcntl with EBADF, and one that is a directory is refused with EISDIR.

For links, the code already suggests realpath-and-replace. I keep that as the default, but I mirror the kernel's protected-symlinks rule. In a sticky, world-writable folder, a link is followed only if it belongs to us or to the folder's owner. A dangling link stays refused, now with a readable reason. A batch writing names from CSV data needs stricter behaviour, so a global switch handles it. When set, a link counts as Missing, so the rename puts the new file in the link's place. A pipe or device is refused rather than written to.

`keepMode` must then use lstat. Otherwise it would copy the owner and mode of the file behind the link we are replacing. With lstat, a link is treated like a new file and keeps its creation mode. In follow mode, `path_` already holds the resolved name, so lstat sees the regular file as before.

The temporary name `.name.XXXXXX` adds eight characters to the file name. A name near the folder's length limit therefore cannot be saved at all. A fixed short `.strimlo-XXXXXX` avoids that, and the XXXXXX still keeps it unique. In `commit`, I note errno right after the flush/sync/keepMode chain fails and again if fclose fails. The rename is attempted only when nothing has failed. `errorText` probably relies on the GNU strerror_r returning a char pointer, which needs a look on other platforms. The header comment, the batch code that should turn the switch on, and the CLI messages also have to change.

Tests should pin down the following:
- Appending to a file through redirected stdout keeps its prior content.
- A target name at the folder's length limit saves.
- Saving to a directory leaves "Is a directory" as the last failure, and a later successful save clears it.
- A foreign link in a sticky world-writable folder is refused.
- With links replaced, the link becomes a regular file and its old target is untouched, and a FIFO is refused.
- /dev/fd/99, when descriptor 99 is not open, fails with a cause.